The standard set of image loaders has no way to read or write Windows metafiles. Where the registration list comes to EMF/WMF, it holds only a placeholder comment, so enhanced and placeable metafiles are rejected even though other formats work. Register a metafile loader alongside the others, with an accessor like the existing per-format ones.

Today RegisterStandardLoaders adds the PNG, HIPS, BMP and PCX loaders, among others, to the registry and keeps a pointer to each in an anonymous-namespace global. Between BMP and PCX there is only a "WMF/EMF loader" comment and nothing is registered, so metafiles cannot be handled. There is a new TMetafile class that reads EMF and placeable WMF, plays them onto a white 24-bit picture and writes them back. I probably also need a TWMFLoader wrapping it in WMFLoader.h. Here I include that header, add a g_wmfLoader global and register it at the placeholder's position, so the order stays unchanged and PCX still comes last.

I also add a WMFLoader() accessor matching the HIPSLoader() pattern: call BitmapLoaders() first so registration has happened, then dereference the global. I keep this pattern rather than looking the loader up in the registry, for consistency. A test should check that WMFLoader() returns a registered loader. It should also check that an EMF and a placeable WMF made by MakeEnhanced and MakePlaceable read back at the same size and pixels through the registry. Finally, a non-metafile file should fail with "Not an enhanced or placeable Windows metafile".